On the practice screen, choosing a level or topic fails quietly when the database file is damaged or locked by another program. Sometimes it shows a generic "nothing found" message instead. The user should be told what is actually wrong with the file. If the file failed to open at load, a later choice should retry it rather than stay dead.

Today chooseLevel wraps its selection in its own try/catch that swallows every DbError. chooseTopic goes through guarded, which is static and also silent. Both skip the selection entirely when practiceDatabase is null, so a file that was locked at load never gets another chance. A damaged or busy file then shows up as message 19 or 82, as if the selection were just empty.

I'll make guarded a member. When the file itself is at fault it tells the user through tellFileProblem and records that in fileProblemTold. chooseLevel will use guarded too, instead of its private catch. A new database() reopens the file on demand and throws if it still fails. After the guarded run, both choosers skip their generic message when the file problem was already told. This way the user doesn't get two boxes. showCurrentItem needs the same check. A test should pin down that a Busy or Damaged error gives exactly one file-problem box and no message 19 or 82. It should also cover a retry succeeding after the lock is released.